Today the service reads every call's `<data>` as JSON before it has checked the call's signature, just to tell whether the data is an empty object. Anyone, signed or not, can make it parse arbitrarily large or wide JSON. There is also no cap on how long `<data>` may be, though parsed JSON takes many times its text's size. Unsigned or badly signed requests should cost no parsing of their data. `<data>` longer than a configurable limit (service.max_data_bytes, default 64 KiB, well above what the app sends) should be refused unread with the usual 202 "参数错误" answer.

In `answer`, once the API key matches, the code works out `signedData`. If the call has data and no start element, it calls `isEmptyObjectText`, which runs `Json::parse` on the whole `<data>` text and checks for an empty object. That happens before the signature and the signed time are checked. So the full parse is paid for every request that gets past the key, including forged ones. Later, for a signed call, the same text is parsed a second time to build `params`. Nothing bounds the length of `<data>`.

The empty-object question does not need a parser. "{}" with optional JSON whitespace around and between the braces is a short scan: skip space, tab, newline and CR, expect '{', skip, expect '}', skip, then require the end of the text. Anything else, such as "{}}", "{} {}", "[]" or a real member, counts as data and is signed as it stands. I'd rather do this than move the parse after the signature check. The signature depends on whether the data counts as empty, so the answer has to be known first, and a text scan gives it without building anything.

For size, I add a `maxDataBytes` setting at 64 KiB, since the app's largest `<data>` is a few kilobytes and pictures travel in their own elements. The check sits right after the API key check and before any signature work. A call over the limit gets the same 202 envelope as malformed data. That refusal path is now written out twice, so I fold it into one local lambda that logs the reason and sets the content. I also hold `signedData` as a reference to either an empty string or `soap.data`, so a large text is not copied just to be signed. The condition "has data and no start" gets a name, `withData`, because it is now used three times.

Tests need a way to see that no parse happened. I keep an atomic counter, `dataParses_`, bumped where `params` is parsed, with a public `dataParses()` accessor. It should stay flat for a forged signature on an array, for a forged signature on an object, and for a valid signature timed an hour back. It should rise by exactly one for a properly signed call. A separate test should pin down which spacings of "{}" are signed as no data and which are not.

One existing test needs adjusting. The deep-nesting case builds 100000 opening and 100000 closing brackets, which is now well over 64 KiB. It would be refused by size and no longer exercise the depth check. Cutting it to 20000 of each keeps it under the limit, still far deeper than `kMaxJSONDepth` probably allows, and still expecting 202.